The setup window (titled "Tolvane Decoder Setup v1.2") is getting a menu bar. Its start-state test expects a fixed 865×333 window, and that will fail once the bar is there. The test should accept the taller window but still check that the rest of the form keeps its 865×333 layout.

Today startState in TestMainWindow checks rig.form->size() against a literal QSize(865, 333), along with the window title, the disabled maximize button, the first tab page and the "Disabled" comm label. The form is gaining a menu bar, and a QMainWindow places that bar above the central area, so the window grows by the bar's height. The literal comparison would then break even though nothing beneath the bar has moved. Updating the literal to a new fixed number would be brittle, because the bar's height depends on the style and fonts.

My plan is to compute the expected height as 333 plus rig.form->menuBar()->sizeHint().height() and leave the width at 865. I'll add a short comment saying the menu bar sits on top and the rest keeps its size. That way the test still catches any drift in the central layout. The file needs a QMenuBar include. One thing I still need to check is whether the form really resizes by exactly the sizeHint height on every platform where the tests run.